The discover and settings commands print folder names, paths and setting values straight to the terminal. A name with a tab, a newline or an escape sequence can break the tab-separated listing, fake extra lines, or send commands to the terminal. These values should print with control characters shown as visible escapes.

Right now RunDiscover writes each FolderRecord's DisplayName, RelativePath and FullPath separated by tabs, one record per line, exactly as they are. RunSettings writes name=value the same way. These strings come from the mail store or the settings file, not from us. An embedded '\t' or '\n' breaks the column and row structure that scripts rely on, and ESC or a C1 byte such as 0x9B reaches the terminal as a control sequence.

I want to escape control characters, not strip them, so the output still shows that something unusual was there. That is the same escaping in use for error messages elsewhere, so I call platform::Printable from platform/Text.h on each field. The tab separators and the '\n' that ends each row are our own, so they stay raw. Discover needs keepLineBreaks false, because a newline inside a name must not start a new row. The setting names are our own constants and can stay as they are; only the values get escaped. The escaping itself should have a test: '\t', '\n' and '\r' become "\\t", "\\n" and "\\r"; ESC becomes "\\x1b"; C1 0x9B becomes "\\u009b"; and ordinary UTF-8 such as a no-break space passes through unchanged.